Several test files each carry their own small helper for reading a whole file into a string, and for counting entries under a /proc directory. The Presenter tests have a private ReadText and a hard-coded 10-second hang guard. The simulator process and program-run helpers have near-identical stream-based readers. Two other places each count /proc entries in their own way. Each copy can drift from the others. The test code should use one shared way to read a file's text and one shared hang-guard value.

In this file, ReadText opens an ifstream and builds a string from istreambuf_iterator. That is why <iterator> is included. kGuard is a literal constexpr of 10'000 milliseconds, commented as protection only against a hang. Elsewhere, CSimulatorProcess::Log and CProgramRun's ReadWhole do the same read through an ostringstream fed by rdbuf(). ThreadCount and the Qt dialog's Descriptors each count /proc entries with std::distance over a directory_iterator. The shared test helpers (the one other file pulls in through TestIo.h) are meant to own this, so I route everything through them.

Here I replace the three ReadText calls (in the failed-read save test and the symlink save test) with test::FileText. I also define kGuard from test::kGuardMs, so the Presenter guard and the Qt test's QTRY timeout read one value. I probably want kGuardMs to stay at 10 seconds to match the current literal, but I still need to check where it is declared. With the local reader gone, I drop the <iterator> include. <fstream> stays, since the file may still use it elsewhere. I also need to confirm that FileText behaves like the old readers on a missing file: each of them returned an empty string. The symlink test depends on reading through the link and getting the saved contents.

Nothing about behaviour should change. The assertions on the "# saved from the Keltrove window at " header, the odd-value comment lines and the "\n1 77\n" entry must keep passing unchanged. That shows FileText keeps the checked text, newlines included.